Each report's dialog page carries variables of its own, like the rows field on report 3. Those values need clear, predictable lifetimes. While a report stays selected, a value the user typed must still be there after an output such as printing. When the user selects another report and then comes back, the page must start over from the template's default. Today this is not pinned down, and a test that changes selection can act on the previous report's page before the new one appears.

The fixture's select helper sets the current tree item and then waits only until ReportThread->DialogWaiting() is true. That condition can already hold for the report that was selected before. So the helper can return while page() still points at the old "DialogPage1", and any check that follows reads or edits the wrong report's widgets. This is probably harmless while every test stays on one report. It breaks once a test moves between reports and looks at per-report state.

I want select to wait until the new report has really taken over. Before changing the item, I'll keep a QPointer to the current page. Then I'll wait for ReportThread->ReportID() to equal the requested id, for that saved pointer to become null, and for a fresh page that is visible, with the dialog waiting. Checking ReportID alone isn't enough, because the old page can linger after the id changes. The QPointer tells me the earlier page is really gone. On a first selection there is no page yet, so the pointer is null from the start and the condition still holds.

The test extends the reselection case. It selects report 3, types "7" into its RowsEdit, and prints through the printer output. After the dialog is back and visible, the value must still be "7". It then selects report 1 and report 3 again and expects the template's default "500". If the report thread or dialog code doesn't yet rebuild the page and drop these values on reselection, it still needs a look to make both halves hold.